Tests say "let the event loop run for a while" by calling `waitFor` with a predicate that always returns false. Reading those calls means decoding a trick. A plain way to pause for a fixed time, and to check that something does not happen, would make this intent clear and keep all waiting limits in one place.

In the nav page test, the home-slot tile layout check resizes the window and then calls `waitFor([] { return false; }, 100)` before reading bounding rectangles. That call is a fixed 100 ms pause that runs the event loop and is always "false". It is the same pattern the other fixtures use for settling. Now that a shared waits header exists, with `waits::settle` and `waits::happensWithin`, and `ProgramFixture::waitFor` itself forwards to `waits::until`, I would rather name the pause than abuse the predicate wait.

The change is small. I include `support/waits.h` and replace the call with `waits::settle(100)`, keeping the same 100 ms. This test only needs layout to catch up after `move`. It waits on nothing specific, so `settle` fits better than `happensWithin`. The assertions on the tops of TavrolinOK01, 04 and 05 stay as they are. The test should still find tile 4 in the first row and tile 5 below it.